The manifest fetcher, the HTTP downloader and the file updater each keep their own copies of the settings that decide how a server is reached: the retry schedule, the world in which pauses are waited, the proxies and the shared patience budget. The update run has to copy every field into both the installer and the manifest fetch, and the names differ between them (retry_delay against retry_delay_ms). That is easy to get wrong whenever a setting is added. The settings should live together so one run hands a single value to both.

Today http_fetch_remote_manifest_data has separate retry_delay, env, proxies and retry_budget members. The downloader and the updater have their own parallel fields, and the updater calls its schedule retry_delay_ms. update_run's constructor sets env, proxies and retry_budget on installer_, then sets them again on remote_, and then copies installer_.retry_delay_ms into remote_.retry_delay by hand. If a new reach setting appears, someone has to remember that whole copy. If they forget, the manifest fetch quietly goes without a proxy or with its own budget. I want one small aggregate in its own header, quen_http_reach.h, holding the retry_delay function, env, proxies and retry_budget. It becomes a member called reach in the fetcher, the downloader and the updater. Then update_run fills installer_.reach and assigns remote_.reach = installer_.reach. I prefer this over a helper that copies the fields, because a helper would still need touching every time a setting is added.

The defaults have to stay as they are now. The retry schedule defaults to quen_http_retry_delay_ms, env to the system's world, and proxies and budget to null, not owned. Probably the fetcher just passes its reach straight to the downloader it builds. Every test that sets retry_delay, env, proxies or retry_budget now goes through .reach. That includes the updater tests that set retry_delay_ms. The existing tests should still pin down the same behaviour: no retries when the schedule returns -1, one retry after a cut body, and the budget and proxy paths in the downloader tests.